When the connection drops during re-enabling a cancelled quote, the "SetAnterior" write can fail mid-flight. Today that leaves the operator with a lost-connection error and no idea whether the quote's earlier state was actually restored. The screen should find out whether the write landed and act on that, not just fail.

In reabilitaOrcamento, once getVerifSalao says the hall is free, I call SetAnterior through Consiste::CheckResultServ. A TNetConnection::ConnectionLost thrown there gets out of the method with nothing caught. The connection now retries only the read methods on the next server. SetAnterior is a write, so it is never re-sent. After a drop I can't tell whether the server stored the earlier state. Blindly calling again risks a double write. Simply failing leaves the operator unsure.

I'll wrap just that call and catch ConnectionLost. Then I hand filial, numero, sequencia, the expected anterior state and the exception to confereGravacao, the same check enviaOrcamento uses after SetOrcamento. After that the flow goes on to set habilitado and the hall booking as usual. A test should move the screen to another server mid-call and check both outcomes: the write landed, and it didn't.